In the save-image parameters dialog, users whose system locale writes decimals with a comma, such as French, cannot enter fractional sizes properly. The width, height and resolution fields display and interpret numbers with a decimal point, but typing a point is blocked or mangled, while a comma gets through the input check and then is not read the way the user meant. Typing a size exactly as the dialog shows it, like 2.5 inches, should work in any locale, and a comma should never be taken as part of a number.

The constructor of CCmnSaveImageParamsDialog creates one QDoubleValidator (10.0 to 10000.0, 2 decimals) and shares it across m_widthEdit, m_heightEdit and m_resolutionEdit. That validator follows the default QLocale. The rest of the dialog probably formats and parses these sizes with a plain decimal point. Under a comma locale the two sides disagree: the validator expects a comma and probably refuses the point the user sees on screen, while a typed "1,5" passes validation and then is probably parsed wrongly or refused when the dialog is accepted.

The simplest fix is to make the validator use the same number format the fields use. Changing the display and parsing to follow the user's locale would touch every conversion path in the dialog, including ConvertUnits. So I give the validator QLocale::c(). The C locale treats a comma as a group separator, and I do not want "1,5" accepted as fifteen with grouping, or "1,500" as a thousand-ish value. Setting QLocale::RejectGroupSeparator means the comma keystroke is simply dropped. Because the validator is shared, this covers all three edits at once.

The test sets the default locale to French, restores the previous locale afterwards, unchecks the lock and picks inches. It then types "2.5" into width and "1,5" into height. It should confirm that the fields read "2.5" and "15", so the comma is dropped and the point kept. It should also confirm that the message-box answerer never fires, that exec returns accepted, and that the pixel sizes come out as 750 and 4500. That last check probably relies on the default resolution and on height sharing the inch unit, so I need to check those assumptions when I write the expected numbers.